Clearing a bitmap context should set every pixel to the given colour, whatever clip, blend mode or alpha is in force at the time. Today that is not guaranteed or tested, so a clipped or blended context can end up only partly cleared or tinted.

The test already builds contexts named `clear` and `empty` and checks their starting state. I want `clear()` on the context to act as a raw fill of the whole backing store. Right now it probably goes through the normal fill path, so the clip, blend mode and alpha all apply to it. With a clip to `Rect::make(0, 0, 1, 1)`, pixel (2, 2) would stay untouched. With Multiply and an alpha of 0.2, any pixel that does get written would not be pure red. The fix is probably to have `clear` write straight to the pixels and skip the gstate, rather than saving the state, resetting it and restoring it afterwards.

The test should set all three state changes at once, then clear to `kRed`. It should check a pixel outside the clip, (2, 2), and expect exactly 0xFFFF0000. That single value shows at once that the clip was ignored and that the colour is fully opaque and unblended.